The module test checks the late-bound GetUserZB argument error by catching it and then running a handful of separate field checks. One of them converts the number to a failure code by hand. When the check fails, the message does not say what the raised error looked like. The check should be one matcher expectation, like the rest of the suite's error checks, so a failure reports the whole error and the failure code readably.

Right now the test calls RaisedError and then makes separate EXPECT_EQ checks on number, source and description, plus one that FailureCode(e.number()) is 0x800403EAu. The other error checks in this file already go through EXPECT_THAT with RaisesAutomationError. The support header is gaining a HasFailureCode matcher, which describes the expected code in hex and reports the code it actually got. So I'll fold everything into one RaisesAutomationError call with source u"Server" and description u"UserID < 0".

For the number I want both the exact int32 value and the failure-code view, as the old test had. I'll combine them with ::testing::AllOf, passing the raw static_cast<std::int32_t>(0x800403EAu) next to HasFailureCode(0x800403EAu). AllOf should wrap the plain value as an equality matcher. I could keep only HasFailureCode, but the exact number is part of what the late-bound boundary promises, so I keep it. I also need a using declaration for kalvune::testing::HasFailureCode. The behaviour under test stays the same: the same number, source and description are expected. Only the way it is checked and reported changes.